Encoding page images is slower than it should be, and most pages are entirely grey. The grey check stops at the first coloured pixel, and the packing step copies one or three bytes per pixel, so neither loop runs at full speed. Grey pages should encode faster. Greyness detection and the deflated bytes must stay exactly the same for both grey and colour images.

Today encode_image first scans the RGBA buffer to decide `image.grey`, stopping at the first pixel whose R, G and B differ. It then allocates `count * channels` samples and does a per-pixel `memcpy` of one or three bytes. The early exit in the scan and the variable-length `memcpy` in the copy keep the compiler from vectorising either loop, and grey pages, the common case, walk the pixels twice. I want one branch-free pass that writes `pixel[0]` into a `count`-sized buffer while OR-ing together `pixel[0] ^ pixel[1]` and `pixel[1] ^ pixel[2]` into an accumulator. If that accumulator stays zero, the image is grey and the samples are already done. Only when some pixel differs do I resize to `count * 3` and refill RGB with a second plain loop. Alpha is still dropped.

The cost is that colour images now take two passes, and even a page whose very first pixel is coloured gets a full grey pass. I accept that because grey pages dominate. Before widening, I clear the grey buffer with `explicit_bzero`. Every byte is overwritten anyway, so this only affects cost, and whether that function is available on every platform we build for still needs a look. A zero-pixel image leaves `mixed` at zero, so it is reported as grey, just as before. The compressBound and compress code that follows only depends on `samples.size()`. Tests should pin down byte-identical output against the old behaviour for an all-grey image, a colour image, an image whose only coloured pixel is the last one, and an empty image.